Several switch statements in the message-box and settings code put case labels flush with the switch and squeeze each return onto the label's line. Other code indents differently, so formatting is inconsistent. These sources should follow one layout, with no change in behaviour.

In IconOf, each case label for YMB_ICONERROR, YMB_ICONQUESTION, YMB_ICONWARNING and YMB_ICONINFORMATION sits at the same indent as the switch, and its return shares the line with it. The sibling switches (IconOfSeverity, YMessageBoxButtons and GetSettingsLogLevelWord) have the same or similar layout. The cause is not logic but style: the switches are laid out one way and the wanted style is another. I indent the case labels one level inside the switch and put each return on its own line, one level deeper.

I make the same change across those other files. I also rewrap a long while condition in TextOf and the folder initialisation in SettingsFileNames::FromPath to fit the line width. This is probably what a formatter run would produce, so doing all these files in one pass avoids churn later. Every mapping, including each default return, stays exactly as it is. No new test is needed, but the existing tests should still pass unchanged.